The random-match report and its JSON summary do not say which plug-in was played. They also leave out any warnings that came up while the settings files were read. So a saved report cannot be traced back to the build that produced it, and doubts about the settings disappear from the record. The text header and the summary JSON should name the plug-in. They should also list the settings warnings, worded as they were given when the files were read.

Today the header of the random report lists the settings in force and any reloads, then the match world, then the vehicle counts. It names neither the plug-in nor the settings warnings. Random_Summary_Json writes the length, rate and settings file but has no plug-in field. I plan to give RandomOptions a plug-in identity and a list of settings warnings, both filled in by the command line code. I will add one function, Source_Text, that turns them into header text. Its output goes just before Match_World_Text, wrapped to 80 columns like the rest of the header. The sweep report prints the same header block, so I will declare Source_Text in the shared header and reuse it there instead of copying the wording. Warnings come from the settings files, so they go through Printable before wrapping. When there are none, the "Settings warnings" heading is left out. The summary gets a "plugin" object from the shared Plugin_Json and a "settings_warnings" array, which is simply empty when nothing was said.

The JSON-lines output and the match chart should name the plug-in as well, and the sweep summary should carry the same two fields. A test should check that the plug-in and its version appear in the report header and the summary. It should also check that a settings file that produces a warning shows up in both places, and that the warning heading is missing when there are no warnings.